The test that compares UTF-8 drawing against the wide call only covers the window's own font and DejaVu Sans Mono. Neither face joins Arabic letters, so contextual shaping is never checked against the wide call. The test should also cover a face that joins Arabic.

Today the test EveryScriptDrawsAsTheWideCallInTheWindowsFontAndColours loops over two cases. Case 0 keeps the window's default font. Case 1 calls set_window_font with a single DejaVu Sans Mono FontChoice. The script strings, including Arabic, are then drawn through the UTF-8 path and compared with the wide call. A fixed-pitch face probably draws Arabic as isolated forms, so joining is never compared. I want a third case that uses DejaVu Sans at 12 points.

Adding one more hard-coded branch would make the loop awkward. Instead I'll make a small array of FontChoice values. Index 0 is an empty placeholder for "the window's own font" and is never passed to set_window_font. The loop runs over three entries and applies any index above 0. The bound of 3 must match the array size. The rest of the loop body stays as it is: colours, reference_for and the comparisons.